On the Mobile (cell) settings page, the Password and SIM Pin fields currently show their contents in plain text. Anyone glancing at the screen can read the carrier password and the SIM PIN. Both fields should be masked by default. Beside each field there should be a "Show Password" or "Show SIM Pin" tick box that reveals that one field while it is ticked and masks it again when it is unticked. Revealing a secret must not count as a change to the page. A device that has no SIM PIN setting should not show that field's tick box.

Today CellPage wires apnEdit, usernameEdit, passwordEdit, simPinEdit and bandBox to MarkModifiedOnChange, and nothing sets an echo mode. The existing test even pins that passwordEdit's echoMode is QLineEdit::Normal. So the secrets are readable by anyone at the screen. I need to drop that expectation and make masking the default for both the password and the SIM PIN.

I could set Password echo on each edit in CellPage and connect a checkbox there. The same pattern is likely to recur on other pages, though, so I'd rather put a small helper on PropertyPage. AddShowToggle(edit, show) sets the edit to Password echo, makes the button checkable, and maps toggled onto Normal or Password echo. It then calls ShowWith(edit, {show}) so the box is hidden whenever its edit is hidden, which covers a device without a SIM PIN setting. The toggle is not part of the modified-tracking list, so ticking it never calls SetModified. That matters because otherwise merely peeking would enable Apply and write settings. CellPage then calls AddShowToggle for the password and for the PIN, with showPasswordCheck and showSimPinCheck added to the form beside their edits.

Edge cases: each box must affect only its own edit, which is why there is one connection per pair. Unticking must restore masking, not leave the field in Normal echo. The boxes need accessible names matching their labels, "Show Password" and "Show SIM Pin", so that EveryControlIsNamedByItsLabel still holds. That test should now show kFullMobile first. Once the band list has entries, the combo's current text must not take the place of its label as the accessible name; the selected band should come out as the accessible value. PropertyPage is also gaining combo box naming in its constructor, and I probably want that assertion here too.

The test should show the full mobile settings and, for each edit and box pair, check that the edit starts in Password echo and that the box is visible. It should click the box and expect Normal echo, click again and expect Password echo. Afterwards it should assert that page.IsModified() is still false. A second harness showing only an APN should confirm that showSimPinCheck is not visible, because its edit is gone.